The text tool's script commands have no test that drives them through the real script path: a script line parsed and dispatched the way a recorded script runs. I want coverage for how its arguments are read. Fractional sizes and styles should round to the nearest integer, with halves going to even. Text given where a number is expected should keep the current value. Boolean switches should be false for text and true for any nonzero number, including the script's True (-1). Every script target of the frame and the button should be found while the tool is selected. The other tools are getting the same coverage, and the text tool should match them.

The text tool's test file already checks that script commands do nothing without a document. Nothing in it, though, runs a real script line through the tool and looks at how each argument is read. Other tool tests are moving to the shared RunScriptLine and FindsScriptTarget helpers. The resize test, for one, drops its hand-built TZelProperties and direct ExecuteCommand calls in favour of them. I want the text tool checked through the same path, so it follows the same argument rules as everyone else.

The integer commands are TextFontSize, TextFontBI and TextFontColor. I'll check that 40.5 gives 40 and 41.5 gives 42, which pins banker's rounding rather than round-half-up. "big" should leave the size alone. TextFontBI 2.5 should give 2. For TextFontColor, setting 1 and then 0.5 should bring ColorMode to 0, because 0.5 rounds to even.

TextMaxInverse is the Boolean case, and it is where text and numbers differ most. "true" turns it on. "abc" turns it off, since text counts as false. 0.4 is a nonzero number and so is true, even though it would round to 0. 0 is off and -1 is on. After the last step I'll also check that Frame->MaxInverseTBXCheckBox is checked, so the control shows the value. That check needs QCheckBox included. The Hand Inpainting test only uses whole numbers and words for its switches, and the Brightness/Contrast test has no switches. Wire Eraser and Resize do use fractions, and Resize's Boolean comment says text is false, while Wire Eraser's says a text argument is ignored. The 0.4 case guards the one rule most likely to be broken, a Boolean taken from the rounded integer.

For targets, I'll open a picture and select the tool first, since the targets should be found while the tool is selected. Then each of Text, TextMemo, TextFontColor, TextColor, TextMaxInverse, TextFontSize and TextFontBI must be found. An unknown name like TextNowhere must not be. Nor should a bare number like "12", which guards against a target lookup that reads a numeric argument as an index. The first command's RunScriptLine result should also be true, showing the line was handled.